Some records read a ciphered text into a temporary and only afterwards move it into its final place. During batched loading the archive keeps the text by address, so these records cannot use batching. They need a supported way to do it. Writing an empty ciphered text should also not be gathered.

Today `ReadCiphered` calls `ReadString(true)` and, when `IsBatching()` is true and the text is not empty, stores `&text` in `m_toDecipher`. `DecipherWaiting` later works through those addresses. This works only if the text's address does not change. A record that reads into a local and then moves it into a container or member would leave the batch holding a stale address. I am splitting the call in two. `ReadEnciphered` returns the raw string read by `ReadString(true)`. `DecipherLater` registers the final `QString&` under the same batching and emptiness checks. `ReadCiphered` becomes a call to one and then the other, so existing callers keep their behaviour. I am not adding an overload that takes a destination, because the two-step form is simpler and the header comment explains it.

On the writing side, when `m_gathered` is set, `WriteCiphered` pushes every text into it, even an empty one. An empty text stays empty under every method, so it can be written directly with an empty `WriteString` and skip gathering. This matches the read side, where empty texts are never queued. A test should check that a moved text read within `LoadBatched` comes out deciphered, and that an empty ciphered text round-trips as empty both with and without gathering.